The test source for the main window's menus and shortcuts no longer matches the project's code style. Its includes are out of alphabetical order, many rows of the menu expectation table and several other statements run past the line-length limit, a trailing comment is misaligned, and one row is wrapped even though it would fit on a single line. Neighbouring sources have drifted the same way. I want the file brought back in line with the formatter's output so that formatting checks stay clean and later diffs show only real changes. Test behaviour, captions and expected messages must stay exactly as they are.

The test file builds a large table of TMenuRow entries. Each entry holds a menu path, a caption, a key sequence, what the command does on an empty scene and, optionally, what it does on the small scene. The file also has shared message constants, such as kDrawMainObject, and test slots that compare the menu bar against that table. The logic is fine. The trouble is the layout. The includes are not sorted: QTextEdit sits before QTemporaryDir, ui/data_locations.h before ui/command_table.h, and ui/output_transformation_dialog.h before ui/main_window.h. Many table rows put the path, caption, key and long Czech message on one line that is far too long. The same goes for the kDrawMainObject definition, the loop that fills the expected list, and the scale string in a data function. The "&Rotace" row is split across two lines although it fits on one.

The cause is simple. Rows and includes were probably added or edited by hand without running the formatter, so the file slowly moved away from what the formatter produces. Neighbouring sources show the same drift: the help page table, the MainCommands and ToolCommands definitions, and the main commands test, which has a one-line Counters() and over-long QVERIFY2 and QCOMPARE calls. So this is not one file's problem. I plan to reformat those as well, so the whole set is consistent.

I will apply the formatter's output rather than re-wrap lines by my own judgement. Hand-wrapping would just bring the drift back the next time someone runs the tool. Taking the formatter's result as is means some choices look slightly odd. The headings QStringList becomes a column-aligned grid. Many of the Nápověda rows that share a long path get their message pushed onto a continuation line. The onEmpty comment gets padded so it lines up with the comment on the next field. I accept all of that, because the goal is a file the formatter leaves untouched.

The main risk is changing a string by accident. The table's expected texts must stay byte-for-byte identical because the tests compare them exactly. That includes the Import row, which uses \r\r where kNewQuestion uses \n\n. It also covers the escaped quotes in the documentation error messages and the zoom and pan numbers in the View rows. A literal may only move to a continuation line; it must never be split, joined or re-escaped. The key sequences, such as QKeySequence(Qt::SHIFT | Qt::CTRL | Qt::Key_F12), must keep their operands. Sorting the includes should be harmless as long as each header includes what it needs itself. It probably does, but I should confirm that a build succeeds after the reorder.

Nothing outside formatting changes. No declarations are renamed and no rows are added, removed or reordered. The table order matters, because the test checks it against the menu bar's item order. In the other sources, the order of menuPages and of the MenuCommand fields likewise stays the same. Only line breaks, alignment and include order differ.

For verification, the existing tests are the right guard. The menu listing test compares each path and caption with what the main window builds, and the shortcut and message tests use the same table. They should pass without any change to their expectations. If any row's text shifted, one of them would fail. Beyond that, running the formatter in check mode over these files should report nothing. That check is what keeps the style from drifting again.